When `set` refuses to change a sound file because one of the given values is unacceptable, the report does not say which option caused it. With several of `--volume`, `--min-dist`, `--max-dist` and `--ai-dist` on one command line, a message such as "at least minimum" or a float-not-valid complaint leaves the user guessing. The refusal should name the offending option in front of the reason, still count as a failure for the exit status, and still report per file. Successful or unneeded updates should keep being reported as done for each file.

Today `UpdateAll` calls `UpdateRecord(path, changes, backup)` for each file and only learns true or false. Whatever text the user sees on a refusal is produced inside that call, so the command cannot add anything about which of its own options held the rejected value. The only thing `set` does with the result is set `kExitFailed`. Import uses the same call, and `fix` runs its own load, stamp and write sequence, so the record-writing code currently has no one result that all three callers could inspect.

I am moving to `UpdateRecordFile`, which returns a `RecordUpdateResult` with an `Outcome`, a `Message`, and for refusals an optional `InvalidField` naming the `AttrField` that failed. That keeps validation in one place, the shared attribute collection, and leaves the wording of options to the command layer, which is the only layer that knows them. A small `OptionOf` switch maps `BaseValue`, `MinDist`, `MaxDist` and `MaxAIDist` back to their option names. When `InvalidField` is set, the option and a colon are put in front of the message and passed to `ReportProblem`. When it is empty, for example when a refusal has nothing to do with one field, the message goes out as it is. I append the message straight after the colon, so I still need to check how `Message` begins so that the output reads cleanly. Both Unchanged and Written go to `ReportDone` with the result's message. I prefer this to having `set` validate the numbers itself first, which would duplicate the range and float checks and could drift from what import and the dialog accept.

The change-set type becomes `RecordChanges` with capitalised members (`GameType`, `BaseValue`, `MinDist`, `MaxDist`, `MaxAIDist`). Import fills the same struct and now reports the outcome itself. `fix` passes no changes and relies on the Refused, Unchanged and Written outcomes. The `ParseArgs` option list is only reflowed, one option per line.

Tests should pin down several cases. `--max-dist` below `--min-dist` must yield a problem line prefixed with "--max-dist:" and a failed exit. A whole number too large for a float, such as 1e40, must report the float-not-valid text, prefixed with its option. A run with several files must keep going after one refusal and still end with the failed status.